When a user runs add or create --force against an archive file that lacks write permission, the tool does not fail cleanly in the expected way. It should refuse the write with exit code 1 and a message naming the archive as read-only, e.g. "readonly.7z: read-only", before 7zz is involved. Users then get a clear reason, and the same result whether or not they run as root.

The contract test in Writing.CommandsKeepTheirContract already checks that writes the tool cannot perform are refused up front with exit code 1 and a specific message. Examples are a tar inside gzip, a tar inside xz, and an archive of several volumes. A file with mode 444 is not covered. 7zz refuses such a file even for root, so relying on the filesystem would behave differently per user, and the tool probably needs to check the owner's write bit itself rather than ask access(). I have to check where the command code decides writability and add that check for both updating in place and replacing with --force. For create, --force must not quietly overwrite the file.

I add two cases: add onto readonly.7z, and create readonly.7z with --force. Both expect exit 1 and "readonly.7z: read-only". The folder stays writable, so the refusal depends only on the file. The fixture copies base.7z and runs chmod 444 on the copy, and a comment explains why this holds under root.